Code that only wants to act on a form when it is already open has no way to reach it today. The sole accessor for a form's single instance always creates and loads the form, and it recreates one that was unloaded. Asking "is the form up, and if so give it to me" therefore shows a window nobody asked for. We need a lookup that never loads.

Right now `forms::Instance<T>()` owns a function-local static `unique_ptr<T>` and registers a reset for it once. On every call it retires a slot that was unloaded and is not loaded, makes a new `T` if the slot is empty, calls `Load()` and returns a reference. That matches the game's expectation of calls like `frmMain()`. But a caller that only needs the form when it is loaded has to go through this path, and that path loads it. I cannot read the static from outside because it lives inside `Instance`. So I will move the static and its registration into a separate `Slot<T>()` that returns the `unique_ptr` by reference. `Instance` then works on that slot with its behaviour unchanged.

The new `IfLoaded<T>()` reads the same slot and returns the raw pointer only when the slot is non-null and `IsLoaded()` is true. Otherwise it returns nullptr. It must not retire or create anything. Because of the lazy registration, calling it first still registers the reset.

Tests should check that `IfLoaded` returns nullptr before the first `Instance` call, and that no form is constructed as a result. It should return the same object as `Instance` while that form is loaded, and return nullptr after the form unloads. Callers that should use this instead of `Instance` still need to be found.